Appointments stored as a midnight written as plain text without fractions of a second show up on the wrong day. Rows written by another program or by the demo data, such as '2026-05-14 00:00:00', appear on the day before. The same miscount affects everything else that selects a day or year range of appointments: the per-day type overview, copying birthdays to the next year, deleting older appointments of a type, and deleting a scheduled series after a date. A row dated at midnight should belong to its own day in every one of these.

Right now every range query in this file binds its bounds as QDateTime values built by midnight(), that is the day at 00:00. This covers read for one day, typesByDay for a span, copyBirthdays for the current year and the next one, deleteOlder, and deleteSeries. Whatever form the driver gives those values, they probably reach the database as text that carries a fractional part, so the comparison against {AppointDate} is a string comparison. A row stored as "2026-12-16 00:00:00" sorts before "2026-12-16 00:00:00.000", so it fails the ">=" test for its own day and passes the "<" test for the day before. The row falls one day early. That explains the wrong day in the list, and it also means deleteOlder deletes such a row one day too soon and copyBirthdays takes it into the wrong year at year boundaries.

The fix is to bind a plain QDate instead. Its text form is just the date, and any datetime on or after that day sorts at or after it whether or not it has a fraction. That gives the comparison I want on both ends. Both the lower ">=" bound and the exclusive "<" upper bound, at the next day, behave correctly. I could try to normalise the stored text or convert the column inside the SQL, but that would mean editing the statements for each backend that sqlText maps to. Changing only the parameter keeps the SQL as it is. I'll add a small helper, bound(), that returns the day unchanged, with a comment explaining why a date and not its midnight is used. Then every call site uses one named idea. midnight() stays defined for the places that still write a midnight as a value. Whether it is still used anywhere in the file needs a look once I'm done, so I don't leave an unused function behind.

The edge cases are the boundaries themselves. deleteSeries uses after.addDays(1) with ">=", so the day after `after` stays included. deleteOlder uses "<" before, so rows on `before` survive. copyBirthdays deletes and re-reads over year spans whose ends are 1 January dates, and those now compare cleanly. Rows that carry a real time of day keep working, since any datetime on a day sorts after that day's bare date text. I should check that the bound date is sent as "yyyy-MM-dd" on each backend we support, and that backends with a real datetime column still accept a date parameter.

Nothing else in this file needs to move. The WHERE clauses and the ORDER BY stay the same, and dayOf still decides the day of each row read back.

A test should insert a row with the literal text '2026-05-14 00:00:00' and show the day before first, where it must not appear. Then it should switch to 14 May and confirm the row is listed there. It would be worth adding similar checks for deleteOlder and the year copy later.